The Save File dialog always opens without regard to earlier saves. The user has to browse back to their usual folder and reselect the file type every time. It should open in the folder the last save went to and preselect the type chosen then, including on later runs.

Today PushButton6_Click builds the title and filter and starts chosenType empty. It then calls UserDialogs::current().saveFileName with only the suggested fileName, so nothing from the previous save carries over. I want a small helper keyed by a name, here "Save". It is probably backed by the persistent settings, since the print test clears OpenSettings() and expects memory to survive recreating the form. It offers a folder and a type valid for the given filter. saveFileName needs an extra starting-folder argument, and that signature and its scripted test double still need a look. chosenType is passed in and out, so seeding it with memory.type(filter) lets the dialog preselect it.

I record the choice inside step 114 after ChooseSaveTarget resolves path. What happens when path comes back empty after a cancel still needs checking. Ideally remember ignores it, so a cancel does not wipe the stored folder. A test should pin down the first-run default, the remembered folder and type after one save, and that this persists across a new Form2.